After a run, a rendered diagram marks the output words that read wrong by colouring their header letters red, but the level lines themselves still look exactly as before the run. Someone looking at the picture cannot tell which line went wrong or what it actually read. When a contact that has a level line reads a different level than expected, that line should show the level read, in red, within the column of the tact where the word was read. A golden run should leave the lines untouched. A wrong contact that has no level line should still show only in the header.

Today `render --run` runs the test against a board and colours the header letters of wrong output words red. The existing test RenderAfterARunPaintsTheWrongOutputWordsInTheWrongColour pins that down. The level lines below the header are drawn only from the test's expectations, so a fault on a single contact shows as "this word is wrong" and never as "this line was high where it should be low". The run already knows the bits it read for each word. The diagram just does not carry them down to the lines that belong to those bits.

The wanted behaviour is narrow. A level read is drawn only where it differs from the expected level, only on the line of the contact that differs, and only in the column of the tact that read the word. Test 3 is a good case. Its word o1 is read at tact 4 over the bus of contacts 17..20, and its lines "Чтение" and "Запись" are contacts 17 and 18. In cycle 1 the word expects 1, so contact 18 is low, and a board with StuckHigh=18 reads 3. Contact 20 belongs to the same bus but has no level line. It is the edge case where the word is wrong yet no line can show it, so the header stays red and the lines stay clean.

The harder part is testing this from a PNG without copying the renderer's layout constants into the test. I want the test to find the frame from the picture itself. The label column draws grey (0x80) lines, so scanning x=2 downward for the top edge of each grey run gives the box of the corner first, which I drop. After that come the header bottom and then the bottom of each level line. The label columns sit on the lighter 0xC0 background. The last such pixel on a row just below the header bottom, plus one, gives the left edge of the tact cells. A second small helper returns the bounding box of all pixels of one colour inside a rectangle. With these two, the assertions stay readable and survive changes in font size or row height.

The test should pin down several things. There must be red pixels in the tact area between the header bottom and the bottom of the second line. The top of that red box must lie below the first line's bottom, which shows the mark is on contact 18 and not on 17. The mark must reach past the red header letters on both sides, so it sits in tact 4's column and spans it. It must also be no wider than one tact, which I take as the tact area width divided by 7, since test 3 has 7 tacts.

I also need two negative cases. With the golden board (only TactTime=0) there must be no red at all in that line region. With StuckHigh=20 the line region must also have no red, while the header region still has some, which confirms o1 is still reported wrong.

Each case renders the same way: run qortool with `--test 3 --run --board` and an output file, check the exit code, and load the image. A small lambda keeps the three renders from repeating. On the renderer side, drawing the read level probably needs the run results mapped from bus bits to contacts, and from contacts to the level lines that name them, and that mapping still needs a look.